When a row filter refers to a device's value, the value is pasted into the condition text. A value holding quotes, a backslash, many parentheses or something like "$1" can change what the filter means or break its evaluation. Each device value should act as one plain text operand, so a filter decides on what the device reports and not on how its text is shaped.

Right now QuotedSpans treats a double quote as the end of a quoted span and gives a backslash no special meaning, so probably a value like x" = "x" | " closes its quotes and adds an or-branch. Evaluation also recurses once per group and operator with no limit; the fuzzer only stopped this by skipping inputs over 4096 bytes. So a long run of '(' in a value probably reaches that recursion too. Bounding the whole expression is the evaluator's job, so that part goes into the expression code. A backslash inside quotes takes the next character as it is, and operands are quoted with escaping. Text inside quotes then costs no depth.

For the request, I pin this down where it reaches users: EvaluateCondition with "$0 = \"eth0\"", and the binding path where ExpandExpression with '#' and quoting runs first and '$' runs on its result. Only a plain "eth0" passes. A closing-quote value, a trailing backslash, 60000 '(' and a literal "$1" must all fail and not throw. The "$1" case checks that text brought in by the first expansion is not expanded again. The "& $1 = 7" part makes sure a real second reference still works next to the quoted one.